Resolving a printer name currently makes a folded copy of every installed printer's name just to compare it with the requested name or model hint. The same copying happens when the list of printers checks which one is the default. The matching results must not change: an exact case-folded name match comes first, then a folded model-hint substring match, then the given name. The work should be done without building those temporary strings per printer.

Right now ResolvePrinterName folds the wanted name or hint once. It then calls FirstFoldedMatch, which takes a std::function predicate and, for each installed name, calls FoldCase(name) before handing the result to a lambda. That lambda tests either equality or find != npos. So every installed name gets a fresh std::u16string allocation on each pass, and there is also the type-erased call overhead of std::function. I plan to pair FoldCase with FoldsTo and FoldedContains in the enumeration header. Each of them folds one code unit at a time during the comparison, using std::equal with a length check and std::search. I'll change FirstFoldedMatch to take the folded target and a plain function pointer, so callers pass FoldCase(printer_name) and FoldsTo, or FoldCase(model_hint) and FoldedContains. That also lets me drop the <functional> include. A template parameter would also work, but a plain function pointer fits the two free functions and keeps things simple. BuildPrinterList's default check can use FoldsTo in the same way.

A few edge cases matter. The second argument is compared as given, so callers must fold it first. An empty hint never gets here because of the empty() guard, but FoldedContains still needs to return true for an empty run, including on empty text, where std::search's end iterator is ambiguous. The tests should pin down that FoldsTo and FoldedContains agree with FoldCase(text) == folded and with find. The cases to cover are embedded NULs, a needle longer than the text, non-ASCII letters that must stay unfolded, the neighbours of A and Z, and an unfolded second argument.